Qt's stock dialog buttons in the app still read in English ("&Yes", "&No") while the rest of the interface is Japanese. Confirmation dialogs should show Qt's own buttons in Japanese. If the Japanese catalogues are missing from the folder they are loaded from, the app should carry on unchanged and treat this as no error.

Right now nothing installs Qt's bundled translations. A QMessageBox with Yes|No standard buttons shows "&Yes" and "&No" even though our own strings and captions are Japanese. The app's own text is already Japanese, so the only gap is Qt's own catalogues. I plan to add a helper, installJapaneseTranslations, in the qt host layer next to app/qt_host.h. It takes an optional directory, tries to load the Japanese Qt catalogues from it, installs each one that loads, and returns the count. The test includes app/desktop_program.h, so that header probably declares the helper, and the desktop program's startup will need to call it. With no argument it should use Qt's own translations location. That seems better than shipping our own copies of the catalogues.

The edge case is a folder that holds no catalogues. The helper must return 0, install nothing, and not warn, so "&Yes" stays. The test should check that first against an empty QTemporaryDir. Then it calls with the default path and expects 2, presumably the base and widgets catalogues; that needs confirming. It checks that a fresh message box's Yes and No start with はい and いいえ. I'll use startsWith because the translated text may carry a mnemonic suffix.